In the station dialog, each radio's result during batch programming shows only in large on-screen type with a beep, and the end-of-batch summary appears only as text. Screen reader users hear neither. They should hear each radio's result, with its reason when there is one, and the final summary.

Right now showRadio updates m_count, possibly shows the radios note, and calls QApplication::beep(). The beep tells a blind user that something happened, but not what: the big count text and any radio.message are visual only. showEnded sets m_state to one of two translated summaries, depending on m_radiosUsedUp, and stops there. Accessibility tools probably don't pick up a plain label's text change by themselves, so I want an explicit spoken announcement. A small SpokenNotice::Say helper keeps the announcement mechanism in one place so it isn't repeated in each dialog.

For a radio, I speak m_count's text, followed by radio.message when that message isn't empty, so the reason gets read out too. For the end of the batch, I speak m_state's final text after setText, so both translated variants come through unchanged. A test should check the announced string in the empty-message and non-empty-message cases, and for both ending variants.